When following the rig continuously and the dial goes to a frequency whose position lies past the upper limit, the stepper should stop at the limit and then stay quiet. While the dial stays there, later polls should neither start another turn nor record one. Once the dial comes back inside the limits, following should resume normally.

In Continuous follow mode, each poll maps the dial to a step position and turns the stepper there when it differs from StepCounter. A target past MaxPosition can never be reached: the turn ends on the limit. If the poll compares the raw, unclamped target with the counter, every poll sees a difference. It then starts a turn that moves nothing and counts one more following turn. I need to check where that comparison happens. The right fix is probably to clamp the target to the limits first, so a stepper already standing at the limit counts as arrived. Suppressing the turn after the fact would still leave the turn recorded.

The test sets MaxPosition to 190, calls engine.LimitsChanged(), and dials 7200, which maps to position 200. The stepper should end at 190 with followingTurns at 1. After advancing the platform by 10000 ms with the dial unchanged, both values must stay the same. Dialling 7100 should then turn the stepper to 150 and raise followingTurns to 2, which shows the clamp does not stop following once the dial is back within range. The lower limit probably needs the same treatment and a look.